With [Share] turned on, the engine keeps parsing every sentence from the module even when the displays are off, because sharing presents itself as a full stream observer. Sharing only needs the raw bytes sent to the GPS Data port. It should stop causing that parsing work, while extra ports and TCP clients still get the same stream.

Today StartSharing builds the ShareHub, starts it, and registers it with AddObserver. Stop and the destructor call RemoveObserver before resetting share_. PanelEngine::Write writes to vsport_ and then hands the bytes to every observer in observers_, ShareHub included. ShareHub uses only OnForwarded, and its OnFix and OnStatus are empty. Being in the observer list probably makes the engine treat fixes and status as wanted, so it parses every sentence whenever sharing runs. I could add a "bytes-only" kind of observer, but that makes the observer contract more complicated to serve one consumer. It is simpler for the engine to own the one call directly.

So Write will call share_->OnForwarded itself, after the vsport_ write and before the observers, guarded by a null check on share_. That check covers sharing never started and the time after Stop or destruction, when share_ is reset. The AddObserver and RemoveObserver calls go away. ShareHub drops its StreamObserver base and the engine include, and OnForwarded becomes a plain member. The comments on Write and the data-flow header should name the [Share] consumers. A test should check two things. First, consumers get exactly the bytes written to the GPS Data port. Second, nothing reaches them after Stop. If the engine exposes whether it parses, it should also check that sharing alone no longer turns parsing on.